The helper that every document command goes through is named as if it only serves processing of the current selection. Callers include muting, normalizing, fades, reversal, DC removal, zooming, zoom-out, select-all and marking a selection from a click on the waveform strips. Many of these do not operate on a selection at all. The name and its header comment mislead anyone reading or adding a command. I want the helper's name and description to say what it really guarantees: nothing happens without a loaded document, and otherwise the action runs and the window refreshes. Behaviour must stay the same.

Today the template member RunOnSelection in TMainForm wraps a callable in Guarded. It returns early when wave_.Loaded() is false, and otherwise runs the routine and then refreshes. Its comment calls this "a processing command" and "the routine". The only precondition it actually checks is that a document is loaded. It does not check for a selection. The callers bear that out. ZoomOut, AllButtonClick's SelectAll plus zoom, and MarkFromStrip, which creates the selection in the first place, are not selection processing. So the name tells readers something the code doesn't enforce, and they might assume an empty selection is filtered out here.

I'm renaming it to RunWithDocument and rewording the comment to "a command on the document" and "the action", keeping the note that a failing action leaves the window unrefreshed because the error box takes over. I considered adding a real selection check to match the old name, but that would change behaviour. Mark-from-strip and select-all must work with no prior selection. Renaming is the honest fix. Splitting it into two helpers would add a distinction nothing currently needs.

Every call site has to move together. In this file that means the mute, normalize, DC-offset (Button1Click), fade in and out, Hanning, invert and reverse handlers. In the view-related file it means the zoom, zoom-out, select-all handlers and the free function MarkFromStrip, which calls through the form reference. The whole project still needs a search for any other RunOnSelection users. Nothing else changes, so no new test logic is needed. Existing tests should still confirm that commands are no-ops without a loaded wave and refresh after a successful action.